When a data log cannot be made or written, the logger fails silently: no rows are saved and nobody is told. Clear Log also overwrites an existing text file that is not a data log, which Start already refuses. The user should hear once what file failed and why, logging should resume by itself once writing works, and Clear Log should refuse non-log files as Start does.

This header comment describes the data logging dialog. Today it says that only Start refuses an existing file that is not a data log. In the related code, VDataLog::Tick calls DataLogFile::AppendRow and ignores the result. A row for a missing folder, a read-only file or a folder standing in the log's place is lost without a word. The rest of the change makes Start and Tick pass a SaveError to TookRow. TookRow shows one warning per distinct failure and clears it when a row is written, and VDataLog::Start resets it on a new Start. The dialog's Clear Log also gets the same non-log refusal as Start.

The comment has to match this. Clear Log joins Start in refusing non-log files. Start defers to VDataLog::Start for what it reports. Clear Log reports the file and the reason. A test should pin down a single message across failing intervals, that logging resumes by itself, and that a text file refused by Clear Log is left unchanged.